The persistence tests for the COM control repeat setup that the other COM test suites also carry: registering the module, opening an apartment, creating the control. They also pass bare dispatch ids and check every text read through an output parameter. The stream round trip and the property-bag round trip sit in separate tests that check different things. Only the stream load proves the control comes back clean and with its default texts. These tests should be shorter and use the shared test support. Both load paths should be held to the same expectations.

Today ComPersistence derives straight from the gtest base. Its SetUp calls DllRegisterServer, creates the control and owns its own Apartment and control pointer. ComControl and ComDialogs do the same thing their own way. The support header now offers a ComTest fixture that registers the module, holds the apartment and creates the control by CLSID_KAPTORAX. I derive from it, call ComTest::SetUp first, and then query IPersistStreamInit and IOleObject as before. The header also pulls in the identifiers header, so this file no longer needs that include. The two property ids the tests use, DIRCONFIG and DESTINOIMAGEN, become named constants here, the same as in the control tests, instead of bare 1 and 2. getText now returns the text, or the code its get failed with, so each read becomes one EXPECT_EQ against the wanted string.

The main change is in coverage. The stream test saves, then loads into a second control and checks the extent, both default texts and IsDirty. The property-bag test checks what Save writes, but after its load it checks only DESTINOIMAGEN. The extent, DIRCONFIG and the dirty flag go unchecked. I merge the two into one test. After the stream save, the same control also saves into a MemoryBag. The bag must hold _Version, _ExtentX, _ExtentY and _StockProps, with the same extent the stream holds. Then a small table of load functions runs the same checks for each path: rewind the saved stream and Load it, or Load from the bag. Loading back into the first control, not a second one, means I have to dirty it first. Before each load I set the extent to 100 by 100 and put "x" into both texts. A load that skips the extent or keeps a text then shows up as a failure.

MemoryBag::Write now coerces whatever variant it gets to VT_I4, which hides the type the control really writes. A container reading the bag later sees that type, so the mock should refuse anything but VT_I4 with DISP_E_TYPEMISMATCH. That makes the bag Save check pin the type as well as the values.

In the refused-streams test, the shortened helper exists only to drop one byte. A 15-byte vector of zeros also ends one byte early. Its version word reads as 0, the older version the control accepts, so the load gets past the version check and fails on the short read. That still tests a stream that ends early, and the expected result stays STG_E_READFAULT. Each case builds its stream inline in the Load call. The ComPtr temporary lives to the end of the full expression, which covers the call.

The newer-version property bag check moves into this test, since it is a refusal. It runs after the older-version stream has set the extent to 300, so the unchanged-extent check now expects 300. I also get the IPersistPropertyBag interface there, because the fixture does not hold it.

The tests should pin down these things. Both load paths restore the extent and the two default texts (\KAPTOR\ and \AAAA\), and both leave IsDirty at S_FALSE. The bag holds exactly the four VT_I4 values. Each refused stream or bag leaves the extent, the kept text and the dirty state as they were. The comments above each test state this contract in one sentence. Nothing else in the file depends on the removed helper or on the fixture's old members, but the other suites need the same move to ComTest and to the new getText form.